The argument tests cover the window and terminal options, but nothing checks how the program is started for a bulletin board caller. I want the tests to pin down `--telnet` and `--door <drop file>`. Each should be accepted on its own. Bad uses should be refused with a clear message: a value given to `--telnet`, `--door` with an empty or missing file name, both options at once, or either one mixed with terminal or window options. A sysop who misconfigures the command line should learn why, not get a silent start in the wrong mode.

The parameterised Refused table in this test file ends with the case where `--terminal` is mixed with `--scale`. The only other direct Parse check is the one that reads arguments twice. The parser already has caller support: other parts of the project use `options.telnet` and `options.door` in CallerMain, and the caller tests start the binary with `--telnet`. So what is missing is coverage of how the parser treats these two options. I am adding Refused rows to the same table rather than writing a new suite, because the messages are part of what users see, and the table keeps each message next to the argv that produces it. The rows are `--telnet=1` (a flag that takes no argument), `--door` with no value, and `--door=` with an empty value. That last one is a different failure from the getopt-style "requires an argument" message and needs its own wording. They also cover both options together, and each option combined with a terminal or window option. For the window option I use `--window-id`, to show that more than the `--terminal` case is covered.

A separate positive test checks that `--telnet` alone yields Action::Run, sets telnet to true and leaves door empty. It also checks that `--door` with a path keeps the full path exactly as given, case included, and leaves telnet false. The action is compared through an int cast, the same way the file's other checks do it. While adding the rows I join the `--terminal --scale` row onto a single line.